A record write today goes straight into the data file with no flush. If the program is killed or the power fails mid-write, a record can be left half old and half new, and a write that reported success may never reach the disk. I want every change to a data file (writing, renaming, deleting or truncating records, and rewriting the temporary test file after each shot) to be all or nothing and on disk before it reports success. Whatever a crash interrupts should be repaired before anyone reads the file again. The file formats must not change. The next group number must also never overflow its field.

Today WriteRecord opens the file exclusively and hands the record to WriteAt, a pwrite loop at RecordOffset. The loop stops early on ENOSPC, EFBIG or EDQUOT and throws on other errors. A short count becomes FileState::ShortWrite after the close. Nothing is flushed, and nothing keeps the bytes being overwritten. A write cut short by a kill or a power cut therefore leaves a torn record that every later reader takes as valid. The flock scheme only guards against concurrent programs; it does nothing for a crash.

Adding an fsync alone would make a finished write durable, but it cannot stop a torn record. The old bytes have to be kept somewhere first. I plan three paths, all in a new durable-write layer. For a write over existing bytes, the old bytes and the file's length go into a journal file beside the data file and are flushed before the overwrite. The journal is removed only after the new bytes are flushed. A file that holds nothing but record 1, which is the temporary test file rewritten after every shot, is better served by writing a side file, flushing it, and renaming it over the original. That costs little because the file is one record. A write wholly past the end replaces nothing, so flushing is enough: a cut-short tail is shorter than a record, and the record counts ignore it. Renaming the side file over large files would mean copying them, so the journal is the general path. StoreRecord picks the path, and WriteRecord maps the result: Exception goes through FailOpen, and disk-full keeps the ShortWrite state, with the file left as it was.

A journal is only useful if every opener checks for it. OpenFileRetry must undo an interrupted write under the exclusive lock before handing the file back. If that cannot be done yet, it counts as a failed open. It must also return the file the name points to now. After a rename, a handle opened earlier refers to the replaced file, so the open has to check for that and reopen. FileSizeOf must recover too, but only when nobody holds the file, or it would undo a commit still in progress. Record deletion and RenameTestRecords should each go through one batch, so that a multi-header rename in mode 3 lands completely or not at all.

The routines that remove or recreate a file have to take the journal and side file with them. If CreateDataFile left an old journal beside the freshly emptied file, the next open would copy stale bytes into it. TruncateFile and ForceDeleteFile delete both side files as well, and a cut to n bytes gets flushed. I will move the pwrite loop into WriteBytesAt in the new layer. WriteAt keeps its current behaviour: a short count when the disk or size limit is full, and IoError otherwise, decided from errno after the call.

While I am in NextGroupNumber: the group field tops out at 32767, so adding one to that would overflow. It should return 0 with state 1 instead.

Tests need a hook in the write layer that can stop before each step. For every stopping point, the test reopens through the record routines and checks that it sees exactly the old record or exactly the new one. A simulated full disk must leave the file byte-identical and return state 9. A leftover journal must be cleared by CreateDataFile and ForceDeleteFile. A mode 3 rename interrupted partway must come back unchanged. Group 32767 must yield 0 with state 1.